Closing the window or clicking "Quitter" (on the picker, or the exit command when it does not stop the run) while an update is running ends the program on the spot. Copies that are already complete but still waiting to receive their final names are thrown away, and a commit that is waiting for a slow device can be cut in half. Quitting mid-run should instead stop the run, let the copies already whole keep their names, and only then end the program, without waiting for the full flush.

Today every way of ending the program does the same two steps: `run_.fs.AbandonUnfinished()` and then `run_.dialogs.EndProgram()`. That covers `cmdExit_Click` when `exitStopsRun` is false, and also `Pilkor::Command5_Click` and `Pilkor::Unload`. These handlers can fire from a yield inside the run, such as a `DoEvents` while waiting on the device, so the run is abandoned under its own feet. The copy pass now leaves whole copies pending and names them in batches, so abandoning them loses finished work.

I want a single `UpdateEngine::EndProgram` that every quit path goes through. When it is called during a run (`running_`, set around `RunUpdate` in `Command3_Click`), it should not tear anything down. It clears `EnCours`, stops the report with `StopReason::ProgramEnding`, and sets `endWhenUnwound_`. The copy pass then stops at its next check and commits what is pending on its way out. Once `RunUpdate` returns, `Command3_Click` calls `EndProgram` again, which now really abandons and ends. I prefer this to committing inside the handler because that would re-enter the file system from a nested yield. `FlushDestination` must also return false while `endWhenUnwound_` is set: a quitting program waits only for the commit, not for a slow stick.

Other places have to change with it. The `Pilkor` handlers now call `engine_->EndProgram()`. The end-of-run summary should still give a reason when none was recorded. `DiskFullEnd` drops its remove flag, because the file system never names a short copy, so there is nothing to delete. Tests should pin down the following. A quit during a copy pass leaves the pending whole copies under their names and records the stop as `ProgramEnding`. The flush is skipped, and the program ends only after the run unwinds. A quit with no run under way still ends at once.